In the mask editor, the camera frame behind the shapes is drawn crudely on high-density or scaled screens. Fine detail such as 1-pixel fence posts, chain-link and small print turns into bold stripes. The frame should be drawn as finely as the screen's real pixels allow, at any window size.

Today the shape view's setBackground only stores a pointer to the caller's QPixmap. Painting then scales that pixmap into the picture's place in logical coordinates. At a device pixel ratio of 1.5 or 2, or whenever the frame is shrunk a long way, this resampling is coarse. Thin lines alias into heavy bands. The fix is to draw, for each device pixel the picture covers, the average of the frame under it. The DevicePixelPicture helper already does this for the camera test preview and the plate details, so I reuse it here rather than add another scaling path in the view.

setBackground keeps the raw pointer, since other code probably still reads background. It also hands the helper a QImage copy, or an empty QImage for nullptr, and calls update(). The paint path and resize handling still need to draw through shownBackground; that needs a look. A test should grab the view at two window sizes and check that the picture area is within 30.5 dB luma PSNR of the frame area-averaged to those device pixels.